The connection test proves that a writer waits for a held lock only when its busy time-out is given as it opens. It does not cover a time-out set later with SetBusyTimeout on a connection opened without one. That later path matters because a result delivery's record gives the thread's connection its wait back after its own tries. If that setting did not take effect, the thread's next write would fail at once on a held store instead of waiting. The test should cover both ways of getting the wait and confirm that each write goes in once the lock is released.

The current check opens a single connection, `waiting`, with `busyTimeoutMs = 10000`. The other connection `c` begins a transaction, and a thread tries an insert. The test sleeps a fixed 20 ms and asserts that the insert has not finished, then commits, joins, and expects exactly one 'after' row. It never exercises SetBusyTimeout on an already-open connection. That is how the thread's connection gets its wait back after a delivery's record, and the delivery test elsewhere now depends on it. A broken setter would go unnoticed here.

I will turn the block into a loop over two waiters. The first is opened with 10000 ms, as today. The second is opened with 0 and then given 60000 through SetBusyTimeout. Each iteration opens a fresh `waiting` connection under a SCOPED_TRACE, begins on `c`, and runs the insert in a thread. I will not put an EXPECT inside the thread; instead the thread stores the result in an atomic `wrote`, and the main thread checks it with LastError after the join. Duplicating the block would also work, but a table keeps the two cases identical apart from how the wait is given.

The fixed 20 ms sleep is a weak proof of waiting, because a write that never waited might still not have ended that quickly. I will poll instead, up to 100 times at 10 ms each, and stop early if `done` is set. A write that did not wait will have failed within that span and set `done`, so EXPECT_FALSE(done) then fails clearly. If the write really waits, both time-outs are far longer than the holding period, so the commit releases it. After the loop there should be two 'after' rows, which gives a final count of 2.